The command-line tool cannot run anywhere but POSIX systems today. It opens /dev/tty itself, reads locale variables, installs signals and defines its own entry point, so porting it to another system means rewriting the tool. It should share one terminal layer, while prompts, messages and exit codes stay exactly as they are. Two related gaps come along. First, decrypting a path that ends with "/" gives "cannot create" when the real problem is that nothing can be read. Second, scripts need a `--strict` mode that fails with its own exit status when a decrypted file does not look like what its name says.

The CLI's main file does platform work directly. `LocaleIsFrench` reads `LC_ALL`, `LC_MESSAGES` and `LANG`. `AskAboutExisting` opens `/dev/tty` with `::open`, writes with `::write` and reads byte by byte in `ReadAnswer`, checking for EINTR and a stop signal. `SettleOutput` calls `::isatty` on stdin and stderr. Messages go out through `fprintf(stderr, ...)`. The file also holds `main`, which ignores SIGPIPE before calling `Run`. None of that builds on a system without these headers.

A console layer now exists. It offers `WriteError`, `UserPrefersFrench`, `InputIsTerminal`, `ErrorIsTerminal`, stop handling and a `Terminal` object with `valid`, `Write` and `ReadLine`. Its POSIX version does what the old code did, so I route everything here through it. A small `SayLine` helper adds the newline and writes one line to standard error. The locale test, the tty prompt loop and the isatty checks become calls to that layer. `Terminal`'s destructor closes the descriptor, so the explicit `::close` goes away. One behaviour moves slightly: `Terminal::Write` reports failure on a short write, where the old code failed only on a negative result. For prompts on a tty that is harmless. The trailing newline written after a stop stays a best-effort write whose result is ignored.

Path handling in the rename prompt assumed '/'. I replace `FolderOf` with a `FolderPart` built on `paths::NameStart`, which keeps the separator and returns "" for a bare name. The join then becomes `FolderPart(out_path) + name`, and the absolute check uses `paths::IsAbsolute`. A bare output name now yields the new name alone, which is the same working-directory file as the old "./name". A file at the root no longer produces a double slash.

Entry point: `main` leaves this file, and `Run` comes out of the anonymous namespace so a per-platform entry file can call it. That entry file still needs a look. It has to keep ignoring SIGPIPE on POSIX, as the old comment explains, and it should probably call `console::Initialise`.

Decryption order: for a source like "dir/", `DecryptionNames` fails, and the code posts `kCannotCreate` before the file is even opened. I move `job.Prepare` ahead of the name derivation, so the job's own open error is what the user sees and its status is what is returned. The cannot-create branch still covers sources that open fine but give no output name, when no `--output` is given.

For `--strict`, I add `kExitImplausible` = 5. It is returned only when the run status is `kCompleted`, `options.strict` is set and `job.content_warning()` is true. Every other status keeps `ExitCodeOf`. The option parsing and help text also need the flag, and that part still needs a check.

Tests should pin these down:
- a decrypt whose content warning fires exits 5 with `--strict` and 0 without it;
- a failed or stopped run under `--strict` keeps its usual code;
- a source ending in "/" reports the read failure, not cannot-create;
- rename with a bare name, a relative path and an absolute path lands in the expected place;
- the French and English prompts and messages are unchanged.